The update code mixes French and English names, which makes it hard to read and to maintain. Parameters, fields and helpers in the package-planning functions (reading the package list, checking disk room, clearing stale downloads, checking a downloaded package) still carry names like nomIni, nb, taille, compresse, MyDossier, MyInstallationDest and Traduire. We want these identifiers to be in clear English, consistent with the rest of the update module. Behaviour must stay exactly the same. That includes the ini keys read from the action file and the translation keys used for user-facing messages.

This file builds the package plan for an update. ReadPackages walks the "ordre" section of the action file from 1 up to a count and rejects any name that is not a plain file name. For each entry it calls ReadPackageFacts. CheckRoom adds up the bytes each volume will need: the archive folder when a package is compressed, plus the download folder and the install folder. It reports EspaceInsuffisant when a volume lacks room. ClearStaleDownloads keeps the version list, the action file, their signatures and the ".part" files of verifiable packages, and deletes everything else in the download and archive folders. CheckPackage compares the size and the SHA-256 digest. All of this is written against French-named members and helpers.

None of it is broken. What's wrong is the naming. nomIni is really the path of the action file, nb is a package count, taille and compresse are the size and compressed flag on PackageFacts, MyDossier and MyInstallationDest are the download and install directories on UpdateRun, and Traduire is the translate call on AppContext. Readers have to keep translating in their heads. The plan is a pure rename: actionsPath, packageCount, size, compressed, downloadDir, installDir, Translate, ArchiveDirOf for DossierCompresse, and kVersionListFile for kListMaj.

I'm keeping the string literals as they are. The ini section "ordre" and keys like "compresse" and "taille" are read from files published on the server, so renaming them would break existing updates. The translation keys EspaceInsuffisant, TailleDifferente and EmpreinteDifferente index the language files, so they stay too. Only C++ identifiers change. I also keep the control flow exactly as it is. That means the size < 0 skip in CheckRoom, the size >= 0 guard in CheckPackage, the keep set built in ClearStaleDownloads and the choice between the archive folder and the download folder. A rename is the wrong moment to fix anything else.

Because the renamed members live on shared types, the rename can't stop at this file. PackageFacts, UpdateRun, AppContext, the path helpers and the constants all need renaming where they are declared. Every user has to follow: ReadPackageFacts and the signature checks, the download code that uses run.errorText, progress and the ftp connection, and the benchmark and test fixtures that set downloadDir and installDir. Headers renamed along the way, such as the version-comparison and archive-extraction ones, need their include lines updated. I'll take the opportunity to sort the include blocks. The compiler catches any leftover reference, so a clean build is the main check.

One subtle point: ReadPackageFacts already has a local variable named taille holding the raw text. Once the field becomes size, that local would shadow nothing, but I'd rather call it sizeText so it doesn't read like the field. The error string "[name] taille=..." keeps its literal text, since it echoes the ini key.

For tests, the existing suites around the package plan should pass unchanged apart from the renamed fields. It's worth confirming several things. A compressed package still counts against both the archive folder and the download folder. Stale-file cleanup still keeps the ".part" file of a verifiable package in the right folder. A size mismatch still yields the TailleDifferente message with "?" when the file size is unknown. A wrong digest still yields EmpreinteDifferente.